Every colour-corrected pixel currently reads three separate bytes from three 16 MB channel planes. That means up to three cache misses per pixel, in both the YUV conversion and the in-place correction paths. Lookups should touch one cache line per pixel. Tables that callers fill by hand must still give correct results.

Today a table slab holds the pointer arrays and three contiguous planes, each indexed (R << 16) | (G << 8) | B. `colorPlanesOf` returns red, green and blue pointers into them. `applyPlanes` and the YUV kernel read all three, and the kernel's prefetch step issues three prefetches per index. With random-ish indices over 16M entries, each of those reads is a separate miss. I want to add a fourth, 4-byte-per-entry plane to the slab, packed as blue | green << 8 | red << 16, and expose it as a new `packed` field in `ColorPlanes`. Then a lookup is one word and one prefetch.

The problem is that callers can write through `redTable`/`greenTable`/`blueTable` directly, for example after `MallocColorCorrectTable`, and the packed copy would then be stale. So the packed plane is only published when a build has filled it. `buildColorTableWith` clears the flag, writes each row's words right after `rowFn`, and sets the flag at the end. Everywhere else `packed` is null, and the readers fall back to the three planes. Tests should check every packed entry against the oracle, and should fail if `packed` is missing after a build.